Every analysis window that runs a long computation off the window's thread (spread, decision, value) carries its own copy of the same machinery. Each has its own stop flag, done counter, worker thread, poll timer and shutdown join. The copies drift apart, and each window has to get stopping, progress and teardown right on its own. The goal is that all such jobs share one way to report progress and be stopped, so the windows can run them uniformly and reliably.

Today SpreadJob holds a std::atomic done counter and stop flag. It exposes Stop() and Done(), and Run() hands both to PlaySpread. DecisionJob and ValueJob repeat the same pattern, with ValueJob keeping only a stop flag. On the window side, TSpreadForm owns a jthread, a 100 ms QTimer that polls Done(), a finished flag and a destructor that stops and joins. I'd rather not patch each form separately. I'll move the counter and flag into a common Job base. It gives Stop, Done, DoneCounter() and StopFlag() to hand to the play code, plus a virtual Run and Total. The forms then go through one runner that reports progress and the end on the window's thread.

SpreadJob becomes a Job whose Total() is Sessions(). Run passes &DoneCounter() and &StopFlag() instead of its own members, and the atomic include goes away. The form's progress handler divides by total, so a zero total needs a look there. Tests should pin down these things. The runner delivers progress and the finished signal on the GUI thread, with the final progress at the total. Stop reaches an endless job and delivers nothing. A newer job supersedes one still running. Destroying the runner mid-job joins its thread.